The struct for a settings row is named `settingItem`, with a lowercase first letter. Its neighbours, such as `ModelItem`, are capitalised. It should follow the same PascalCase convention for types as the rest of the code, so readers aren't misled into taking it for a function or variable.

Today the settings row type is declared as `settingItem`, right after `ModelItem`. Every user spells it that way: `Model::settingsItems()` in both its declaration and its definition, the settings dialog's `Update` and `lines`, and the dialog test that collects labels. The lowercase first letter is the only thing out of step. Nearby types like `ModelItem`, `Outcome` and `Styles` are capitalised, so the name reads like a value, not a type. I'm renaming it to `SettingItem`. I'm not adding an alias under the old name, because that would keep the inconsistency alive. The method `settingsItems()` keeps its lowercase name, since it is a member function like `lines` and `apply`.

This is a pure rename. The fields and the behaviour stay as they are. The compiler catches any use I miss, but I still need to search the whole project for other references to the old name. There is no new behaviour to test. The existing dialog test, which walks every settings row, should build and pass once its one use of the old name is changed.